When the scope program is started under nohup, or by anything else that launches it with SIGHUP ignored, a hang-up should not stop it. Today it still treats SIGHUP as a request to end and closes as if the user had quit. This breaks long unattended captures: logging out of the session stops the sampling even though the user asked for the program to survive that. A signal that was ignored when the program started should stay ignored, and the program should keep sampling and logging to its CSV. SIGTERM should still end it cleanly with exit status 0.

The program handles SIGTERM, SIGINT and SIGHUP the same way. Each one gives a close without the usual question: sampling stops, every shown sample is in the CSV log, settings are saved, and the exit status is 0. A second signal ends the program at once. A signal that arrives during start-up is held until the event loop runs. The handler setup probably installs a handler for each of the three signals without checking what disposition the program inherited. That overwrites the SIG_IGN that nohup leaves for SIGHUP. So the fix is in that setup, which I still need to look at. For each signal it should read the current disposition first and leave the signal alone if it is SIG_IGN. This is the usual convention, and it is better than special-casing SIGHUP. A parent could just as well ignore SIGINT, as shells do for background jobs, and the same rule should cover that too.

On the test side, the helper class Signalled currently only starts the helper program with its standard error forwarded. I want it to also accept a set of signals to ignore in the child before exec. QProcess::setChildProcessModifier lets me call signal(number, SIG_IGN) in the child after fork, which matches what nohup does. The initializer_list has to be copied into a vector inside the lambda capture, because the list does not outlive the constructor. The parameter gets an empty default so that the existing tests do not change. The file's opening comment also needs a clause saying that an inherited ignore stays.

The new test starts the helper in board mode with SIGHUP ignored and waits for "ready". It then sends SIGHUP and checks that the program is still running by having the fake board send a value and waiting for "shown 1". After that, SIGTERM must still give a normal exit with code 0 and a CSV that holds just "7". That last step proves that SIGTERM was not left alone and that its handler still works.